The settings window's frame binds to the whole application model just to follow and set which settings page is shown. That couples a view to everything in the model and makes it awkward to wire up in tests and benchmarks. The frame should depend only on the requested-page state. Page-following behaviour must stay the same: the sidebar and the requested page track each other without echo.

Right now SettingsFrame::bindTo takes an AppModel&. It shows model.requestedPage() and connects AppModel::requestedPageChanged to showPage. It writes pageChosen back through setRequestedPage, but only when the page differs, so nothing echoes. The frame reads nothing else from the model, yet its header forward-declares AppModel and its source includes the full AppModel header. I want to pull the requested page out into its own small QObject, SettingsPageRequest, with page(), setPage() and a changed signal, owned by AppModel through a unique_ptr and exposed as pageRequest(). The frame then binds to that. I keep requestedPage()/setRequestedPage() on AppModel as forwarders so existing callers, like the benchmark's setRequestedPage, keep working. I need a look at whether requestedPageChanged should still fire, probably relayed from the new object, since the test spies on it.

The call sites in AppDelegate::buildSettingsWindow, the settings benchmark and these tests move to bindTo(model->pageRequest()), and each needs the new include. The default should stay history. The tests should still pin down that the frame starts on history, that a sidebar pick reaches the model once, and that a model change reaches the frame without bouncing back.